When a program asks to be restarted after it exits, a helper process waits for it to end and then starts the next program. Today that waiting helper keeps whatever signal handling the caller had. If the caller catches or blocks SIGTERM, a SIGTERM sent to the helper, for example during logout, is swallowed or held back, and the program restarts anyway. The waiting helper should end on SIGTERM no matter what the caller did with its signals, so that a session ending really ends it. Signals the caller ignores can stay ignored.

Right now `restart_after_exit` makes a pipe with `O_CLOEXEC` and forks. The child closes the write end, calls `setsid`, and blocks reading one byte. That read only returns once the caller is gone and the pipe closes, and then the child execs the requested program. Between fork and exec, the child is a copy of the caller, including its signal dispositions and its signal mask. Code that calls a restart facility very likely installs a SIGTERM handler for a clean shutdown, and it may also block SIGTERM in some threads. The waiting child inherits both. A SIGTERM meant for it then runs the copied handler, or stays pending, instead of killing it. The read carries on, and the new program starts after a logout that should have stopped everything.

The fix belongs in the child, right after fork. I will make it look the way it would after exec: every caught signal goes back to `SIG_DFL`, ignored signals stay ignored, and the mask becomes empty. I will not reset everything to default, because exec keeps `SIG_IGN` dispositions, and a caller that ignores something like SIGHUP probably expects the restarted program's helper to behave the same way. I will also not touch signals in the parent around the fork. That would change the caller's own state, and in a threaded caller it would affect other threads. Doing it in the child only affects the child.

To decide whether a signal is "caught", I query it with `sigaction` and treat it as caught if `SA_SIGINFO` is set or if `sa_handler` is neither `SIG_DFL` nor `SIG_IGN`. That covers handlers installed through `sa_sigaction`. I loop from 1 to below `NSIG`, so real-time signals are included. If the query fails for a number, I skip it. SIGKILL and SIGSTOP can never have a handler, so they are never reset. I build the empty `sigset_t` before forking, so the child only has to call `sigprocmask` with it. There is still a short window between fork and the reset when a SIGTERM would hit the copied handler. Closing it would need blocking in the parent, which I have ruled out. The test therefore has to wait until the reset is visible before it sends the signal.

The test needs to see the waiting child end even though that child belongs to a process the test forks. I will make the test a child subreaper with `prctl`, so the orphaned child is reparented to the test and can be reaped with `waitpid`. I run two cases: a caller that installs a swallowing SIGTERM handler, and a caller that blocks SIGTERM. In each case the caller calls `restart_after_exit` with `/bin/sh -c "exit 7"` and then holds on a gate pipe. The test finds the waiting child by scanning `/proc` for a matching `PPid`. It then polls `SigCgt` and `SigBlk` in `/proc/<pid>/status` until the SIGTERM bit is gone from the caught set and the blocked mask is zero. After that it sends SIGTERM, releases the caller, and expects the waiting child to be reported as killed by SIGTERM, not as having exited with a status. Both polling loops are bounded at 200 iterations of 10 ms. At the end the test clears the subreaper flag.

While I am in this test file, I will switch the existing restart test to the shared `TempFolder` helper instead of building a directory under the temp path and removing it by hand. That way cleanup also happens when an assertion bails out early. I will also add a small check that `process_facility::own_arguments` returns a non-empty command line whose first element names the test binary.

Other callers of `restart_after_exit` probably need no change, since the signature stays the same. It is still worth a look at whether anything relied on the child keeping a custom handler, which seems unlikely.